Jumping to the end of a very long game record, for example with Last Move, drives peak memory well above what the rebuilt position needs. The containers grow by doubling while the path is rebuilt, and the walk-back buffer stays allocated afterwards. Long jumps should keep peak memory close to the actual size of the path.

Today `rebuild` walks `pending_` back and applies each item one at a time. Every item pushes onto `frames_`, `owners_`, the journal and `state.path`, and every move also onto `moves_`. Each of these grows by doubling, so on a long jump each one briefly holds its old buffer and the doubled new one while it copies. That can mean about three times the path's size at the peak. `moves_` also stores `size_t` indices, which is twice what a path index needs. I'll make it `uint32_t` and cast in `applyRecord`. This assumes a path never passes the 32-bit range, which probably holds for game records.

The fix is a `reserveFor(items, state)` helper, called once before the apply loop. Below a threshold it does nothing. Above it, it reserves room for the new items plus an eighth more on every container, so the later single steps don't immediately reallocate. That in turn needs a `reserve` method on the journal. I'm not reserving on every jump, because small moves already work fine with normal growth. After a long jump I'll also release `pending_`. A test or benchmark should measure peak resident size after Last Move on a large record, and that number should drop.